The theme nexus source file does not follow the project's formatting style. One long boolean return expression overruns the line length, a `default` case label shares a line with its `break`, and a single-line `if` hides its body. The file should match the style so automated format checks pass and diffs stay readable.

`ThemesAvailable` returns one long expression. It checks that the core application instance casts to `QApplication` and that `QApplication::style()` is non-null. In `eventFilter` the switch ends with `default: break;` on a single line. `ThemeNexus()` puts both the lazy-creation condition and the `new TThemeNexus(...)` assignment on one line. None of this is a logic problem. It only differs from the formatter's expected layout, probably the project's clang-format rules with their column limit and their rule about short case labels and short `if` bodies.

I will wrap the return expression after the `&&`, put `break` on its own line under `default:`, and move the `if` body to the next line. I will not add braces, because that would go beyond what the formatter itself produces. Behaviour stays identical: the same conditions, the same static lazy initialisation, and the same fall-through to `QObject::eventFilter`. No test change is needed. Running the formatter check over the file should report no differences.